When the online lyrics lookup fails, whether because the database errors out or because synced lyrics cannot be saved into the lyrics library, the listener gets one long sentence. That sentence is also worded differently from the plain "No lyrics for Artist - Title" used when nothing is found. Failures should open with that same plain line and give the cause separately, so the lyrics pane can show the song line and the cause on two lines. The message box should show both.

Today, in the failure cases, OnlineAnswer carries one Message. When the database answer is not NotFound, Ask fills it from FailedText, which gives "Could not look up the lyrics for %1: %2." with online::Describe of the outcome. When saving fails, TakeRecord fills it with "Could not keep the lyrics of %1 in the lyrics library:" plus the folder. Only Kind::None falls through to NoLyricsText. The lyrics pane gets that whole string as its current line, which is long and looks unlike the no-lyrics case. I want to split what happened from why it happened. I'll add a Reason field to OnlineAnswer. Failed answers then take NoLyricsText as their Message, like None does, so I widen the later check in Ask to cover Failed too. Reason holds the online::Describe text, or "could not keep them in the lyrics library " followed by the folder. With that, FailedText has no job left in the lookup path, so I'll drop it.

Other callers have to follow. frmOnline's search status used FailedText, so it gets its own "Could not search: %1." wording. Say now carries the line and the reason, and frmMain shows them with ShowCurrent and ShowNext. itmLOnline_Click joins them with ":\n" in the message box. Note that for None the reason is empty, so the box text ends in ":\n" followed by nothing. Tests should check Message and Reason apart for each case: not found, instrumental, plain-only, server error, and a blocked library folder. The Reason should be empty for None.